On the new-mail popup, a sender name or other single-line text that is too wide for its control is sliced off at the edge. Often half a glyph is left showing, and nothing tells the reader that the text goes on. Such text should instead be drawn cut after the last whole character, followed by "…". The control's text itself must stay complete, so code and tests that read it still get the full string.

Today CreateStaticText makes a plain QLabel for every static text. With word wrap off, QLabel just clips at its contentsRect, and that is how a long CJK sender name in its 170-pixel slot ends up sliced mid-glyph. Calling setText with an elided string would lose the whole text, which the header comment and the tests expect text() to keep. So I want elision only at paint time. A small QLabel subclass for the non-wrapping case can override paintEvent and draw through style()->drawItemText. This keeps the label's alignment, palette, enabled state and foreground role, and only the drawn string is shortened. Word-wrapping labels keep a plain QLabel. The label may also stick out past its parent's right edge, and cutting at its own width would then leave the ellipsis off-screen. I clamp the draw rect to parent->width() - 1 - x().

The width logic goes into a standalone FitToWidth, declared in the header so it can be tested on its own. If horizontalAdvance(text) <= width, it returns the text unchanged, including an exact fit. Otherwise it returns elidedText with ElideRight, with the width clamped to at least 0 so that a zero or negative width stays sane. Tests should cover a short name, an exact fit, one pixel short, an email-like Latin string, and width 0. The fitted result must never exceed the width. Any non-empty cut result must end in U+2026, and what comes before the U+2026 must be a prefix of the original. A popup test should also check that the sender control keeps its full text while it is drawn elided.